Analysing an uploaded archive is slow: its members are analysed strictly one after another, so every clamd round trip, libmagic call and digest waits for the member before it. We want the members of an archive analysed side by side. The listing, verdicts and "contains" message must still follow the archive's order, and a file seen twice in one tree must still be analysed only once. We also want to stop recomputing a file's type and ssdeep digest when the store already holds them for that file, without losing those stored values from the record written back.

Today `analyse` does everything for one file in a single pass. It calls `find_md5` on the store, begins each analyser and feeds it the bytes, then drops the analyses whose engine `answered_by` an earlier scan with the same identity. It finishes the `works_apart` analysers on threads of their own and the quick ones inline, builds the record and verdict, and then walks the archive members. Each member is digested and checked against `seen_`. If it is new, `analyse` recurses on it before the next member is touched. So the only concurrency is within one file, and a large archive pays every member's waits in series.

Members cannot simply be handed to threads whole. The store is owned by the job's thread, and both the lookup and writing the record (inside the recursion) touch it. `seen_` and the ordered record are also shared. So I am splitting `analyse` into three steps that pass a per-file state around. `look_up` does the store query and decides which analysers are already answered, on the job thread. `run` does only the analysers' work, is const and touches nothing shared, so it can go on any thread. `conclude` builds the record and verdict and takes the file's own members apart, on the job thread again. `analyse` becomes look_up, run, conclude. The upload's path keeps its pre-begun analyses and `early_faults_`.

For an archive, I digest and look up every member first, serially. Skipped members, undigestable ones, and ones whose md5 is in `seen_` or already in this archive get no work. Then a small pool of `kMemberThreads` (four, the calling thread included, fewer if there are fewer slots) pulls slot indices from an atomic counter and runs them. Afterwards I conclude slots in archive order, recording each in `seen_` as I go. Because of that order, a duplicate later in the same archive finds the first copy's verdict in `seen_` when its turn comes. The `seen_` fallback must only apply to unskipped slots: skipped ones have an empty key and must not borrow a verdict. A store error in any member's lookup still aborts with false. Members nested deeper get their own pool when their archive is concluded. Each member's bytes are still released after it concludes, as now.

The second gain is skipping type and ssdeep when the store already has them. Analysers need a `known_in(const FileRecord&)` hook that defaults to false. The ssdeep analyser overrides it to check a non-empty `ssdeep`, the file-type analyser a non-empty `type`. `look_up` marks an analyser as answered if it was answered by an earlier scan or is `known_in` the held record. That needs the header to declare the new struct and methods, and the two analysers to override the hook.

The catch is that the store replaces type and digest together with the rest of the record. If the analyser did not run, the record would carry empty values and wipe what was stored. So when the file is held and the record came back without type and mime, `conclude` copies the stored `mime` and `type`. It likewise copies the stored `ssdeep` when none was taken.

Tests should cover these. An archive of several members yields a listing and "contains" message in archive order, with the first bad member named. A member duplicated within one archive is analysed once and listed twice with the same verdict. Skipped and undigestable members stay listed with their reasons. A file already held with type and ssdeep does not begin those analysers, and its written record keeps the stored type, mime and ssdeep. A store lookup failure on a member still fails the whole analysis.